The WITS link code and the code around it (the command-line receiver, the live feed dialog, the endpoint header and the command tests) do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, case labels share a line with their returns, if/else chains are packed onto single lines, and several statements run past the column limit. The code should be laid out the way the formatter lays it out, so that running it leaves these files unchanged and later behaviour changes produce clean, readable diffs. Behaviour must not change.

In the link source, WitsEndpoint::describe puts each case and its return on one line. The WitsLink destructor and isConnected are written as one-line bodies. The constructor's initializer list, the "connection closed; listening on %1" emit in takeClient, and the conditional passed to failed in lost all run past the column limit. Running the formatter over these files today would rewrite them, so the style the project asks for and the code in the tree have drifted apart. The fix is to bring the code back into line with the style, not to change the style.

I am running the formatter over the files rather than editing them by hand. That way the result is exactly what a later formatter run would produce. The style settings evidently disallow short functions and short if/else on a single line, and they allow only one space before a trailing comment. I let the tool break the long expressions where it chooses. The ternary in lost ends up with ": why" aligned under the "?", and the chained .arg on the waiting message moves to its own line. I keep every token and every string literal as it is, including "%1; given up after %2 retries" and the QStringLiteral texts. These messages reach the user and the tests, and a reflow must not touch them.

The same pass has to cover the files that change with this one. In the endpoint header only the comment spacing on host changes. In the CLI file, onInterrupt and say become multi-line, the depth-units if/else chain is split, and the long UsageError and OpenWellfile calls are wrapped. The live feed file gets the same treatment for its loops, its connected connect call, eventFilter condition and liveFeedOf. The WITS command tests get their long socat arguments and EXPECT lines wrapped. Other files in the project may need the same pass, and I still need to check them.

Because nothing in the behaviour changes, the checks are that everything still compiles and the existing tests pass unchanged. The socat-backed test should still find its exact output string, "packets: 2 (record 01: 1, record 12: 1)\nsamples written: 7\n". A second run of the formatter should then report no changes in these files. I am adding no new tests.